The source is wrapped at an inconsistent width. Some lines in the form helpers and wizard code break near 100 columns, while others run well past that on a single line, and some short switch cases are spread over several lines. This makes the files awkward to read and produces noisy diffs whenever anyone reformats a region they happen to touch. I want the whole project laid out in one uniform style with a wider line limit, so that later edits only show real changes. The formatting work must not change any behaviour.

The helpers in this file are FormFont, RegisterFormClass, CreateForm and AddControl. They are hand-wrapped at roughly 100 columns. The CreateFontA call inside FormFont's static initialiser is split across three aligned lines. The CreateForm and AddControl signatures put width and height, or left and top, on separate lines. The CreateWindowExA call in AddControl takes four lines. Elsewhere in the project, lines such as the SendMessageA call for Image2 already go past that limit. So there is no consistent rule today, only drift.

The plan is to adopt a wider column limit and repack every argument list as densely as it fits. When a call still does not fit after the assignment, it goes on a new line under the assignment. Short functions and short case bodies collapse onto one line, as LessNoCase and the WM_CLOSE case in the directory dialog show. Doing this by hand file by file would drift again. Applying one style everywhere is the real fix, so every file gets reformatted together. That includes the header whose CreateForm and AddControl declarations mirror the definitions here, and the wizard and directory dialogs that call them.

This is whitespace only. The tokens must not change: argument order, the HANGEUL_CHARSET and FIXED_PITCH | FF_MODERN font settings, the "굴림체" face name, the id cast to HMENU, and the defaults id = 0 and exStyle = 0 in the header. The Korean string literals need care, because the editor must not re-encode the file. Those literals go to the A-suffixed APIs in the system code page, so the bytes must stay exactly as they are. The best check is that the build output is unchanged and that the forms, fonts and controls look the same as before.